When a first packet arrives from an address that has not been validated and the handshake table is below its retry threshold, the endpoint admits it straight away. If admitting it means evicting another handshake from the same host, a sender that merely replays first packets can keep pushing out real handshakes, and each one costs us handshake work. An unvalidated sender should never be able to displace anyone's place. It should be asked to prove it receives at its address first.

Today `accept_initial` sends a Retry only when the token isn't valid and either the count of handshakes plus passless connections has reached `l.retry_above_handshakes`, or there is no room. Otherwise it computes the origin and groups, and calls `handshakes.admit(groups)`. If that isn't admitted, it refuses with `kBusy`. If it is admitted, it carries on even when `place.evict` says someone else's handshake is being dropped to make room. So below the global threshold, an unvalidated packet can still cost an existing handshake its place. That is exactly the cheap replay lever that the Retry path exists to close.

The admission decision is what tells me an eviction is pending, so I have to check after `admit`. I can't fold it into the existing early condition. To avoid duplicating the Retry building and sending, I'll pull that into a local `ask_retry` lambda and call it from both spots. The existing comment moves to sit above the lambda. When eviction is needed and the token is valid, behaviour stays as it is. A refusal still takes priority over a Retry. One thing to check is that calling `admit` and then backing out doesn't reserve or evict anything by itself. If it does, that needs undoing. A test should send an unvalidated Initial from a host whose group is full while still under the retry threshold. It should expect a Retry and the existing handshake kept, and then expect a token-bearing retry to evict as before.